When a start cannot check an engine that an earlier run left, it keeps that engine's record where it is. The next engine we launch then writes its own record over it. That overwritten record was the only trace of the earlier engine, so no later start ever stops it. The kept record should survive the new one, and a later start should stop its engine just as it stops one recorded where earlier versions kept records. The end-to-end leftover-engine test should show that a record in either of these places is handled.

Today, launch_recorded writes the new record straight to paths.record. Usually that is fine, because the stop at start has already removed whatever lay there. In one case it has not: stop_leftover found a record it could not check and kept it. Writing over that record loses the earlier engine, and kept_engine stops reporting it. The core side of the fix is already settled. set_aside_kept renames such a record to kept_path before the new one is written, and it leaves alone a record of this process's own. stop_leftover_engine then also tries kept_path when something lies there, and kept_engine looks at both files.

The unit test in the engine-record tests covers the renaming and kept_engine directly. What it does not show is a real program start finding a record at kept_path and stopping that engine. The integration test AnEngineRecordedWhereEarlierVersionsKeptItIsStopped already does the same job for the cache-folder location. It runs a program, SIGKILLs it, rewrites the record elsewhere, removes the record from its place and starts again. The only difference for the new case is the destination path, plus the fact that the record keeps its file identity.

I could write a second test that copies the first. Instead I turn the existing one into a loop over a small table of cases. Each case has a label for SCOPED_TRACE, the path where the record is planted, and a flag that says whether to drop the engine file's identity. The flag matters because records from earlier versions have no identity, while a set-aside record was written by a current run and has one. The test gets a wider name, AnEngineRecordedBesideItsPlaceIsStopped, and its comment names both places.

I plant the record at kept_path with engine_record::write. I do not try to reproduce an engine that cannot be checked. Reproducing that from a full program run would be fragile. The behaviour under test here is only that a start finds and stops what lies at kept_path. How the record gets there is pinned by the unit test.

Running both cases in one test brings some edge cases. Each iteration needs its own log names, so I prefix them with "earlier" or "set-aside". Otherwise the second case could read the first case's output. Each iteration must end with the program stopped by SIGTERM, a clean exit and zero engines. That way the second case starts from the same state the first one did, with the record gone from its place. The record at paths.record is removed after planting the other one. Otherwise the stop at start would deal with that record, and the planted one would prove nothing. ASSERT_TRUE(running(left)) stays in place to guard against the engine having died on its own.

The test should show the following for each case. After the second start the leftover pid is no longer running. The program logs "an engine left running by an earlier run was stopped". The planted file no longer exists. The record in its place names exactly the one engine that runs now. After SIGTERM the program exits with 0 and leaves no engines. For the set-aside case, the missing file at kept_path shows that the kept record was handled, not merely ignored.